The analyser now finds shapes in a picture and builds a melody for each one, but those melodies cannot yet be turned into notes, so nothing can be played. Each shape's outline should become a looping note list. Pitch should come from each point's height within the pitch range. Durations and velocities should come from a rhythm pattern when one with items is given, or otherwise from the chosen generator type, with the configured duration caps applied. Melodies also need rest handling, key history recording, a playing-state report, optional harmonising, and the current note's position.

Right now a melody keeps its outline points and a note list, and can clear the list and sum its durations. It also holds the static generator type gtype, set to 1, and the set of history keys. It cannot build notes from its points. The analyser now collects each contour's points into a melody and then calls generate on every melody with the picture's width and height, no pattern and a duration rule. That call, and the helpers the player and the key handling will need, have to exist on the melody. So I am adding the declarations to the header, including an inline countDurations that stores sumDurations in totalDur, and writing the bodies here.

Generate resets state first: it clears the history, puts the center back at the origin, clears the notes and sets highlight. Then it picks a source. I treat a pattern with no items as no pattern, because pulling items from it would give nothing to read. With a pattern, every point takes the next item. A divisor of 0 is turned into 1 so it cannot divide by zero. The duration, 32 divided by the divisor, is held at 0 or above, since -1 means "not started". Velocity is clamped to 0–127. Without a pattern, gtype 2 uses every point and derives durations from direction. gtype 0 uses every point, and any other value uses vertical runs. In both of those cases the duration rule is applied when one is passed. The routes without a pattern then apply the caps, and every route recounts the total.

The pitch comes from a shared helper. It scales the y value across the lowest–highest range so that the top row is the highest note, and clamps the result into that range. The all-points generator picks a random length for each point, scaled by the point count up to 512, and multiplies it by four on rows or columns divisible by four. The vertical generator groups consecutive points that share the same x. Each run of at least two points becomes one note, with the run length as its duration and a velocity taken from x and clamped. When no run qualifies, it reports "nothing!" and leaves current at the end of the list, so callers must not dereference it.

The direction-based rule uses atan2 from the previous note, wrapping around from the last note to the first, and sets each duration to the absolute angle times 5 plus 1, which gives a range of about 1 to 16. limitDurations caps notes at Analyzer::maxnote and rests (note below 0) at maxpause. harmonize leaves the step unchanged unless a random draw falls under quality percent. In that case it moves the step to a triad tone within the scale's octave, using Scale::getNumNotes.

For the smaller helpers, getPlayingState only sets bits 1 and 4 for now, because drum parts do not exist yet. storeKey rejects keys outside 0–255 before casting to char, and it only stores keys found in storedKeys. For 'z' without multiPause, it also appends the current index in brackets. getCurrentIdx returns the note count when current is not found. removePauses deletes rest objects and does not just unlink them. addPauses does nothing when there is no gap or no notes. Otherwise it inserts one rest after the longest note, taking the first of several equal ones, and falls back to the first note when every duration is 0.

Tests should cover these cases: a pattern item with divisor 0 or a negative divisor, and an out-of-range velocity; an empty pattern falling back to gtype; vertical runs where single points are skipped, and an outline with no runs; the cap for notes versus rests; storeKey filtering and the bracketed index after 'z'; getCurrentIdx when current is at the end; and where addPauses puts its rest when the longest durations tie.